The map window has several gaps. The coloured marks on the map have no key, so users must guess what each colour and letter means, and screen readers get nothing. On a large map, newly located PODs can open off-screen and have to be hunted for. Cancelling a search throws the user out of the window instead of leaving them on the input map to try again. Printing the map doesn't offer a sensible PDF file name the way the other report windows now do. The map should also use the proper map font, and the window should be set up like the rest.

Today flareafrm builds the grid, Label1 and the button row, sets its own object name, title and accessible name, then fills the map with showMap and sizes itself. Nothing on the form explains the colours showMap paints. The window opens at the top-left of the grid whatever the result. In okbut_Click, every search outcome, Failed included, falls through to HideForSuccessor, so a user who presses Cancel mid-search leaves the map window as if the search had finished. closeEvent sets cancel_ while a search runs and ignores the close, but afterwards nothing tells the Cancel button and the window's close box apart.

For the legend I'm adding a word-wrapped rich-text label, legendlbl, under the grid. It is filled from MapColours(fl).legend(), probably the same colour source showMap paints from, so the key can't drift from the map. Each entry is the mark on its own back and fore colours in the grid's font family, followed by its meaning. I replace the spaces inside a meaning with non-breaking spaces so an entry wraps as a whole, and I separate entries with an ordinary space so the line can still break between them. Marks and meanings are HTML-escaped, and an empty mark becomes a non-breaking space so a pure colour swatch still shows. Rich text says nothing useful to a screen reader, so the accessible description gets a plain "mark: meaning; ..." form. When the legend is empty the label is hidden. The grid takes MapFont() before the legend reads its family.

Scrolling to new PODs has to wait for the final size. In the constructor the viewport size is still wrong, and even in showEvent the layout may not have settled, so I defer scrollToNewPods with a zero-delay single-shot timer. It reads newPodCells(), returns at once when there are none, centres on the midpoint between the first and last cell, then calls EnsureVisible on each cell. That way one POD ends up centred, and several stay in view where they fit. Map line i, column j becomes model index (i-1, j-1), clamped to 1..kMapLines and 1..kMapColumns so a bad cell can't produce an invalid index.

For cancelling I add closeAfterSearch_. search() clears it at the start and closeEvent sets it alongside cancel_. When the outcome is Cancelled and the user did not close the window, I redraw the input map with showMap, put kSearchCancelledText in Label1, focus okbut and return. When the close box caused the cancel, the old path runs unchanged. I still need to check that the close is carried through afterwards. Failed outcomes keep their message.

Other changes belong with this. The title and accessible name now come from SetUpWindow with MapCaption(state_.fl), matching the other forms. Because the caption is computed from state_ at construction, the later setWindowTitle and setAccessibleName calls go. prtbut_Click passes ReportPdfPath(state_, "map") to PrintReport, as the distribution, results and grid windows do with their own names.

Tests should pin down several things. The legend label's accessible description should match the expected plain text for a known map, and the label should be hidden when the legend is empty. After show and a processed event loop, a new POD cell should be visible in the grid viewport. Cancelling a search from the button should leave the dialog open, showing the input map with the cancelled text and focus on OK. Closing the window mid-search should still close it. Printing should pass the "map" PDF path.